Estimating a region's peak memory is too slow on large regions. At every operation the estimator rebuilds and re-sums the whole set of live values, so the total cost grows roughly with operations times live values and becomes a bottleneck on big programs. I want each step of the replay to cost about the same however many values are live. The reported peaks must stay exactly as they are: standard, interleaved, total, largest standard allocation and contiguous overflow, including aliasing, multiplicity and saturation at 64 bits. Callers depend on these numbers.

Today `RegionReplay::measure` takes the whole live `std::set` plus the operation's results. For each one it follows `root` through a boost flat map of aliases, sorts and dedups the roots, and then sums `stored_bytes` times multiplicity for every root, splitting interleaved from standard and tracking the largest standard size. This happens once before the operations, once per operation and once at the end. So every point costs O(live log live), and the whole replay grows quadratically. Lookups into the `std::map` of extras, the alias map and the `uses` hash map add constant overhead on top.

The fix is to keep the sums running rather than recomputing them. I'll give the replay `insert`/`erase` for live values and a per-root user count. A root adds its contribution when the count goes from zero to one and removes it when the count returns to zero. This matches the old sort-and-unique, because two live values that share storage still count once. `measure` then only has to add the operation's results that are not yet live, read the sums, and take those results out again. Since ids are dense, plain vectors indexed by id can replace the maps and sets: aliases, cached roots, the live flags, users, cached contributions, extras and uses. For that I need an id bound covering `live_in`, `retained`, every use and every result, and at least `values.size()`. Caching roots is only valid if every alias is set before the first insert, so I'll state that contract at the alias setter.

Subtracting breaks saturation. The old code used `saturating_add`/`saturating_mul` in 64 bits, and a saturated sum cannot have a term taken back out. I'll keep the running sums in an unsigned 128-bit integer, which cannot overflow for a 64-bit size times a 32-bit multiplicity summed over any realistic count of values. I'll clamp to the 64-bit maximum only when reading. That gives the same value the old 64-bit saturating sum would, and the temporaries are then added with the same saturating helpers as before.

The largest standard allocation needs some care. The old code recomputed it from the roots present at each point. Here I keep a running maximum that only grows, and combine it with each operation's `temporary_allocation`. That is equivalent because a root enters the sums only when it is live at a point that gets measured: live-in values at the first measurement, and results in the measurement of their own operation before they become live. `peaks_` already keeps the maximum over points, so nothing changes. I'll write that argument down next to the code.

Other details must stay the same. A result whose use count is zero is never made live, matching the old `uses.find`/nonzero check; every used id is counted, so zero now means "not in use". `insert` and `erase` are idempotent, like set insert and erase, so duplicate `live_in` entries or erasing a value that is not live do no harm. The alias cycle assert stays, now bounded by the number of aliases set. `deactivate` gets an assert that a root is never released more often than taken. `raise_tail` and `collect_extras` switch to the vector of extras, and the includes for boost and `<set>` go away while `<limits>` comes in. Any caller that touched `replay.extras` or `aliases` directly probably needs a look, though both are local to this file.

Tests should pin down that the peaks match the old results. That means values sharing a root through `DispatchSlices` aliases, both counted once and released only when the last user dies. They should cover multiplicity, the interleaved and standard split, results that are never used, `retained` values that survive to the end, and totals that saturate near the 64-bit maximum and then drop. A large synthetic region is also worth including, to confirm the replay stays roughly linear.